While the report preview window is open, pressing F1 or asking for help brings up the host application's own help file instead of the report users' help, which is what the designer already shows. The preview should use the report users' help whenever it is the active window. The application's own help should come back when another window comes in front or when the preview closes, whether it was shown modally or modelessly.

Right now the preview form only cancels the help mode when it is deactivated. It never touches Application's help file. DesignReport swaps in "RPuser.hlp" around a modal ShowModal with a ScopeExit. That scoped swap won't work for the preview, because the preview can be modeless: Show_Modal may return at once while the window stays up. So I'll tie it to activation instead. FormActivate sets the report users' file, and FormDeactivate restores the saved one. I'll save the application's file in Show_Modal before showing, keep it in a new SavedHelpFile member, and share the literal as rpUserHelpFile with the designer.

There is one edge case. A modeless preview freed while it is still the active form may not get a deactivation, so the destructor should restore the file when Screen->ActiveForm() is this form. The test should cover both modal and modeless cases. It should check that the report users' help is in use while the preview is active, that the application's file returns when another form is shown, that the report users' help is back when that form hides, and that the application's file is in place after the preview closes.